When the calculation ends in a warning, such as the operating reflux being below the minimum, the note under the form looks like a warning to sighted users. To a screen reader it is still plain static text, and its showing may go unannounced. Blind users can miss that the result is invalid. The note should present itself as an alert while it holds a warning, and its appearance should be announced. It should go back to ordinary text once the warning clears.

Right now NoteArea is a QLabel. Show() sets the text and, for a warning, tints the palette with WarningTextColor. When warning is true and the text is not empty it also fires a QAccessible::Alert event. The accessible interface Qt builds for the label always reports the StaticText role, so the alert event arrives on an object that calls itself static text. On AT-SPI a bare alert event on such an object is probably not spoken at all. What screen readers act on is an object with the alert role that becomes showing.

So I'll install a QAccessible factory that returns a QAccessibleWidget subclass for NoteArea. Its role() returns AlertMessage while a dynamic property on the widget is true, and StaticText otherwise. Show() sets that property to the same condition that gates the events, warning && !text.isEmpty(). That way an empty warning never counts as an alert, and a later non-warning note resets the role. Before the Alert event I'll also send ObjectShow, so the bridge emits state-changed:showing for the alert. Name and description still come from QAccessibleWidget. I'm reading the role from a property rather than adding state to NoteArea's class, which keeps the header unchanged. The factory is installed once, through a function-local static in the constructor, so there's no global init to wire up.

The tests should check that after a below-minimum result the queried interface has the AlertMessage role, its Name contains the warning text, and its Description contains the "X = " details. After a valid calculation the role should be back to StaticText.